The check of a java.exe takes three boolean flags in a row: whether early-access builds pass, whether the cached version may stand in for a probe, and whether a probed version gets cached. At the call sites these read as opaque runs of true and false, and they are easy to swap without anyone noticing. The call sites should say which kind of check they want, with no change to what is decided.

Today checkJavaExe takes path, betaAllowed, useCache, writeCache and the version out-parameter. It logs the bounds and the beta rule, reads the cached version when useCache allows and the cache entry is not the failed-probe marker, and otherwise probes the executable. It writes the probed version back when writeCache is set. It then judges the version against the bounds. Three adjacent bools make every caller a guess. I'll bundle them into one small struct whose defaults are release-only, read the cache and write the cache. Next to it go named presets for the three ways the search uses the check: a plain candidate, a registry runtime, and a java.exe the user named, which is always probed.

An enum or a bitmask would also work, but a struct with named fields still lets tests write brace-initialised triples while production code uses the presets. Inside the function I take betaAllowed into a local once, so the logging and the judge call keep their shape. I read the cache flags straight from rules. Every caller has to be updated. testLocation gets the same treatment in its header. Tests should pin down that the cache-filling probe and the cached-read path behave exactly as before under each preset.